The test that writes through symbolic links to files that do not exist yet is heavier than it needs to be. Its six cases repeat each other: two separate relative links, and a loop built from two links where one would do. It also uses a scoped trace and an extra result variable just to say which case failed. I want a shorter test that still proves the same behaviour. Absolute, relative and chained links must each get their target file and remain links, and a link loop must fail with ELOOP. No temporary file may be left behind.

Today the test builds a folder "ziel" and six links. The absolute link points into ziel. One relative link points there directly. A chain runs kette.ini to relativ2.ini to ziel/kette.ini, and kreis1.ini and kreis2.ini point at each other. It keeps the Begin/Write/Commit result in bOk, compares that with whether a target file is expected, and checks either the content "neu" or an ELOOP error. Each case is labelled with SCOPED_TRACE. Three target files end up in ziel. That covers more cases than the behaviour needs, and the long names and extra variable make the table hard to scan.

I'll cut it to four short cases. "absolut" points to ziel/a. "relativ" points to ziel/r. "kette" points to "relativ", so the chain ends in the same ziel/r. "kreis" points at itself. A self-link should hit the same ELOOP path as a two-link cycle, so one entry is enough. Because the chain now shares its target with the direct relative link, ziel holds two files instead of three, and the count check must become 2. The total count stays the number of cases plus one for the folder. Order matters a little: kette runs first, so ziel/r is created through the chain, and relativ then replaces it through a single hop. Both still have to leave "neu" there.

I'll drop bOk and SCOPED_TRACE. Instead I'll stream c.link into the EXPECT_EQ on the combined call and into the content check, so c.link can be a plain const char*. The branch then keys on whether a file is expected rather than on the result. The test must still pin down three things: every link is still a symlink afterwards, loops report ELOOP through LastError, and no stray temporary file appears beside the links or in ziel.